Several places that turn typed text or computed values into whole numbers silently convert out-of-range doubles to long, which is undefined. Values beyond the 32-bit range should be reported as a fault of the procedure, as overflow used to be.

Today each call site converts with long(std::nearbyint(x)). One source file has a local RoundEven helper, and the others inline the same expression. Text entry, the wait-string parser and the graph geometry all use it. Rounding is half-to-even, which I keep. But nothing checks the result. A huge typed number, an infinity or a NaN goes straight into long, which is undefined behaviour. Most of these call sites sit inside Trap blocks, so a thrown error is probably the natural way to get a reported failure instead of garbage.

I put one shared RoundToLong in the heater_window header next to LeadingNumber. It throws std::overflow_error when the rounded value falls outside -2147483648 to 2147483647. The check is written in negated form, so NaN fails it too. Then I drop RoundEven and switch every call site to the new function. btnSelectOL462Comm_Click still needs a look: the lines I can see do not show whether a throw there is trapped. Tests should pin down that 2.5 gives 2, that both range edges are accepted, that 2147483648 throws, and that NaN throws.